While a group's popup is showing, the pointer sometimes comes to rest just past the edge of the group's Dock tile, or in the gap between the tile and the panel. After a short grace the mouse tracker then reports a leave and closes the popup, even though the user is plainly heading for it. The popup should stay up in those spots. The tracker should still follow the pointer from one group tile to another. The decision to close should rest with the popup and its owner, which know about the panel and the room around it.

Today, when a popup is showing, handleMouseMoved reports a hover when the pointer reaches a new tracked tile. It then keeps the popup only if isOnTrackedTile holds for the candidate or the under-pointer tile, or if isMouseInsidePopup says the pointer is over the panel. In every other case it starts the leave grace with tuning.graceDelay. That is why a pointer resting a few points off the tile, or in the gap, ends in a leave. In graceEnded, the popup's show grace postpones the leave through popupShowGraceRemaining, and after that the pointer's position decides. So the tracker is making a call about where the popup's territory ends, and it makes it badly.

I want the tracker to stop making that call while a popup shows. The showing branch keeps following tile to tile and then simply cancels any leave grace. isOnTrackedTile loses its only caller, so I remove it. popupShowGraceRemaining goes too: the owner now feeds isMouseInsidePopup from isPointerInsidePopup, which is meant to cover the panel, the margin around it, and anywhere while the popup is new. With that, graceEnded needs only that one check. When it holds, the grace stays Expired until a later move clears it. I could instead widen the slack around the tile, but any fixed margin just moves the edge. Actual closing moves to the owner. Per the header and HoverService changes, it gets a look timer after the pointer leaves the panel, and showing a new popup stops pending timers. That side still needs a careful look.

The test should cover a few cases. Rest just above the tile, just to its right, and far away, each with the popup showing, and wait longer than any grace. Each time, check that no grace runs, no leave fires, and the hovered key stays set, while tile-to-tile hovers still register. A grace that began before the popup showed should expire, not leave, while isMouseInsidePopup holds.